The table-driven test in the chord-analysis suite, the one about ranking and merging chord names by canonical composition, is hard to read. Most of its cases build plain major-triad patterns, and each one spells out the full ChordPattern constructor with the same intervals, empty optional set and false flag. The boilerplate hides what each case is really about, which is the name string. I want the cases tightened so each row shows its names, input notes and expected results at a glance. The same cases must still be checked and must keep their expectations.

Right now each case in NamesRankAndMergeByCanonicalComposition lists its patterns in full, as in ChordPattern("e\u0301", {0, 4, 7}, {}, false). Most rows build the same triad shape under different names, such as é against f, or the reordered combining marks \u0301\u0327 against \u0327\u0301 against \u0327. The repeated {0, 4, 7}, {} and false push the rows onto several lines. The difference that matters, the Unicode spelling of the name, gets lost in them.

I'll add a small local lambda, triad, that takes a name and returns ChordPattern(name, {0, 4, 7}, {}, false), and use it wherever a case builds that exact shape. That includes the empty-named triad in the "one name for two entries that spell it alike" case. Patterns with other shapes keep the explicit constructor: the {0, 6} pair, the two dominant-seventh entries and the {0, 1}/{0, 11} ones. Hiding those behind helpers would blur the one place where intervals differ. A broader builder with defaulted parameters is possible, but one triad helper covers the repeated case without adding a second vocabulary to the file. The lambda takes a const char*, which fits the string literals used here, including "".

Nothing else in this file needs to change. The helper's output must match the old expressions argument for argument so every case stays the same. That means the same name bytes with no normalization done by the helper, the same notes such as {48, 52, 55}, and the same expected principal and alternatives like "Cf" with {"Ce\u0301"}. The test passing as before is the check, since the point is readability and not new coverage.